The headless GL context in the render path is created through an out-parameter and torn down only by an explicit call. Any early return between the two leaks the context. Context lifetime should follow scope, so cleanup happens reliably and in a fixed order on every exit path.

Right now renderWithOptions default-constructs a HeadlessGLContext, fills it through createHeadlessGLContext(gl, error), and later calls destroyHeadlessGLContext(gl) by hand after resetting ctx. That manual pairing is fragile. Any return added between creation and teardown would skip the destroy call. I want HeadlessGLContext to own its resources. The factory returns it by value, a boolean check tells whether creation worked, and the destructor or move-assignment releases everything. The call site then becomes `HeadlessGLContext gl = createHeadlessGLContext(error); if (!gl)`. I keep the explicit release point by assigning an empty `HeadlessGLContext{}` right after `ctx = ViewerContext{}`, because the viewer context likely holds GL objects that must go before the GL context does, and before setMessageSink(nullptr).

The type itself probably needs rework in its own file. It needs move-only semantics, a destructor, move-assign that frees the old context, and an explicit operator bool. The free destroy function should then go. Other call sites of the old API need updating too. Tests should pin down three things: a failed creation yields a false context with the error set, destruction happens once after a move, and assigning an empty context releases the old one.